Draws do not always set up all of the graphics state they depend on, so what one draw leaves behind can change how the next one looks. The HUD hearts need to come out the same in every frame: plain textured, blended, fully opaque, untinted. That must hold even while the player is blinking after taking damage and a flat-coloured shot is drawn just before them. Separately, the UI is getting framed buttons and palette entries that show hover and selection, so the renderer's palette needs two more colours: a widget face under the pointer and a highlight frame.

Right now the renderer splits setting up a draw between two places. setColourState picks the palette colour and turns transparency on. setTextureState binds the texture and turns transparency on. Each caller then sets the blend mode itself: drawMesh sets AE_GFX_BM_NONE, while drawMeshInWorld, drawTexture, drawTextureInWorld and drawTextureInWorldRotated each set AE_GFX_BM_BLEND. So whether a draw ends up with the right blend mode depends on every call site remembering that extra line. Any path that reaches the state setters and skips it draws with whatever mode the previous draw left. This bites most when a flat-coloured quad, such as a bullet drawn as a colour mesh, comes just before something textured, such as the hearts.

I want each state setter to own the whole state a draw relies on. setColourState will take the blend mode as a parameter, because colour draws really do differ: screen-space meshes are opaque and world meshes blend. Setting the mode inside it means a caller cannot forget. setTextureState will always set AE_GFX_BM_BLEND. Every textured path already asks for that, so there is no reason to make callers pass it. I could instead keep the blend calls at the call sites and only audit for the missing one. But that fixes today's bug and leaves the same trap for the next draw function someone writes. Putting it in the setters also lets me delete the repeated lines from the five draw functions. The header declaration of setColourState has to change to match. dimScreen and any other draw routes that go through these setters still need a look, to confirm they now get a complete state and do not override it in a way that matters.

The palette grows too. The UI is moving to framed buttons: the button test now expects two draws, a frame and then a face, with a dark face colour. Widgets also need a face colour for when the pointer is over them and a bright frame colour to mark a hovered or chosen one. I will append two entries to paletteConstants and raise paletteSize in the header from 59 to 61. Appending at the end keeps every existing index stable. The table and the constant must agree, or the table will not compile with too many entries or will leave its last entries zero with too few. The named indices that refer to the new entries probably live in the palette header and need adding there.

On edge cases: the opaque screen-space path must stay AE_GFX_BM_NONE, so passing the mode through the setter, rather than hard-coding BLEND inside it, matters. Transparency stays at 1 in both setters, as it is now. Texture draws should also have neutral multiply and add colours. That part of setTextureState is not what I am changing, but the test should check it anyway.

The test should reproduce the bad ordering on purpose. It damages the player and steps until the player is blinked out, then spawns a bullet so that a flat-coloured quad is drawn before the hearts, and records one frame. It should find the hearts by position and size alone, not by their state, and assert four of them. For each heart it should check the playerhp texture, textured render mode, BLEND mode, transparency 1, multiply all 1 and add all 0. It should also assert that a colour draw really happened before the first heart, so the test cannot pass trivially.